Charts with many elements, such as pie fans of many spokes per item or series of thousands of values, are slow to record and to show. Recording a run of identical segments and converting every segment end to device pixels cost more than they need to. I want this to be faster while the recorded operations and every drawn pixel stay exactly the same, including how half-pixel positions round.

When the recorder is told to draw the same line several times, it copies the last operation, marks it covered, inserts `count - 2` covered copies, and then appends one more copy with `covered` cleared. That grows the vector twice where once would do. I can grow the vector once by `count - 1` covered copies and then clear `covered` on the new back element. This gives the same sequence as long as `count` is at least 2, which the earlier code probably already ensures; I still need to check that. The result is still all copies covered except the final one.

In `forEachShown`, each end is scaled, clamped to ±1e6 and passed to `std::lround`, which is a library call per coordinate on a hot path. Instead I truncate to int and compare the remainder with ±0.5. Within the clamp, `v - whole` is exact, so a remainder of exactly 0.5 or -0.5 rounds away from zero, as `lround` does. Tests should pin the halves, both positive and negative, values just under a half, and the clamp limits, and check that replayed images stay unchanged.